The right column's background, the Painter's palette panel and the status strip are drawn from numbers that are hard-coded in the drawing code: widths, offsets, the clamps on the window size, and Painter-versus-Animator adjustments. Other code does its own copies of the same arithmetic: the preview panel's column position, its preview area and the Painter status strip. When one copy changes and another does not, what is drawn and what responds to the mouse drift apart. The backgrounds should be drawn from the single per-mode layout that the rest of the editor uses, so that they always line up with their hit areas.

Today drawRightColumnBackground takes a left edge x and a height h and works out everything else itself. It draws a 220-wide hatch, an outline at 219 and an inner outline at 217. The preview box sits at X+6, 6, 206×221 and the 198×198 preview area at x+10, 10. The layer box starts at 234 and its height is h minus 282 for the Painter or 238 for the Animator. The scroll track is at x+193, 253, 15 wide and h-345 or h-301 tall. The separator lines are at 238 and at h-91/h-75 or h-48/h-32. drawPainterPalettePanelBackground takes the client right and bottom edges and computes X=91, Y=max(B-97, 328), w=max(R-310, 401), with a fixed height of 72. That is why std::max and <algorithm> are pulled in here.

The problem is duplication. PreviewPanel has its own columnOf with the Painter clamps max(client.w-220, 492) and max(client.h-25, 400), plus its own previewArea, and FrameCycle repeats the 400 clamp for the status strip. Each caller passes client rects around so each piece can recompute the same numbers. The editor now has a per-mode layout in ui/Layout.h, used through layoutOf, and its column part carries the rect, previewBox, previewArea, layerBox, scrollTrack and lineYs. So the background should stop deriving these and just read them.

The new drawRightColumnBackground takes the mode, a ColumnLayout and an originX. The layout is in window coordinates, but the column is probably painted into its own panel image in at least one mode, so drawing needs a horizontal shift. I subtract originX from each x and leave y alone, and the small local and localF helpers convert Rect to Rect or RectF. A caller drawing straight into the window passes 0. I considered shifting the Graphics origin instead, but I don't want to depend on a transform here, and the explicit conversion keeps it obvious which rects are local. Width and height come from c.rect, so the outlines become w-1 and w-3, which match 219 and 217 when w is 220. The Painter/Animator differences in the layer box, the track and the lines now live entirely in the layout, and the mode only picks the colours and cornerRadius. The separator lines still run from x+10 to x+208. That still assumes a 220-wide column, and I leave it as it is for now. The palette background simply takes a Rect and fills it with palette.h instead of the fixed 72.

A few edge cases. lineYs are used as-is, so the layout must give them in the column's own vertical frame. That works while the column starts at y=0, which is what the old code assumed too. The float conversions in localF must keep the half-pixel-free integer positions the old X+6 math produced, and they do because every source value is an integer. The corner radius stays 3 for the Painter and 6 for the Animator. I only reflow it onto several lines.

Callers have to change. FrameCycle stops passing client and draws the palette and status strip from layoutOf. PreviewPanel drops columnOf and its own previewArea and reads layout.column.previewArea and layout.canvas. Wherever the right panel image is rebuilt, it should call the new signature with the panel's x as originX. Those call sites still need a look to confirm which origin each one uses.

A test should pin down that, for a range of client sizes including ones below the clamps, the layout reproduces the old geometry. The Painter column should sit at max(w-220, 492) with height max(h-25, 400), and the preview area should be {x+10, 10, 198, 198}. The layer box, track and line positions should match the old per-mode formulas, and the palette should be {91, max(B-97, 328), max(R-310, 401), 72}. A drawn-pixel check with a nonzero originX would catch any mismatch in the local offset.